When Format is translated for a dialect that guards it against nulls, each argument is written once in the null test and again in the call. Format nested inside Format therefore doubles its SQL at every level. Databricks should read each compound argument only once, so deep nesting stays small.

Today convert_call builds the guard for Format when dialect->null_guarded_format() holds. The guard is a CASE WHEN with an IS NULL test per argument, then the filled template in the ELSE. Each argument's SQL is written twice. If the argument is itself a guarded Format, its own doubled text is copied twice again. The output grows exponentially and quickly reaches kMaxScriptBytes. I am moving the guard into a virtual Dialect::null_guarded_call that takes the values and a fill callback, so each dialect can decide how a value is read. For Databricks I rebind every value containing '(' as a lambda parameter, mirtova_fi, using transform(array(value), p -> guarded)[0]. That way the value appears once, and the CASE tests and fill use the name.

Plain names and literals are left alone, since repeating them costs nothing. The '(' test is a heuristic: a quoted literal containing '(' would be wrapped needlessly, which is harmless but not ideal. When several values are compound, the lambdas nest, the last one innermost, and their distinct parameter names keep them apart. Nested guarded calls reuse the same names at inner levels. I believe that is fine because an inner lambda shadows an outer one only inside its own body, but I should check it. Tests should pin down three things. Nested Format on Databricks should grow linearly. A null argument should still give NULL. Arguments without '(' should stay unwrapped.